The main window has no way to print the 3-D molecule view. Users want the usual printer set-up and print commands, so they can send exactly what the view shows to a printer as one page. The print should not include the window frame, the bars, or any windows lying over the view.

Today MainWindowPort gives the controller dialogs, a font chooser and the progress display, but it has nothing to read the view's pixels and no way to reach a printer. The controller therefore cannot print. I plan to add four abstract calls to the port. capture_view returns an optional platform::Bitmap, so it needs the bitmap header. show_printer_setup and choose_printer wrap the dialogs. print_picture sends one page and reports whether the printer could start. Keeping these as separate port calls lets the controller decide the order: check that the capture worked, then ask about the printer, then print. It also lets a fake port exercise each failure on its own.

In the Qt window, I'll read the view's own framebuffer instead of grabbing the screen, because a screen grab would pick up anything lying over the view. I'll create one QPrinter the first time it is used and keep it, so settings made in page set-up carry over to printing. Every port implementation has to add these calls, including the test fake. Tests should check that a view that cannot be read prints nothing, that cancelling the print dialog prints nothing, and that a printer which fails to start is reported.